To tell how far behind a machine is, in time, the status command reads every change-set record written since the machine's revision. Those records can be large. Status should find when each later change set was made, and at which revision, without reading the records themselves.

Today writeChangeSet puts the record under changes/ID and the scope's latest key, and also makes two operations for each changed value. Status calls readKeysSince on changesPrefix from the oldest revision. From each key it takes the id, gets a time from it with timeOfChangeSetId, and pairs that time with the key's modRevision. Only the key and its revision are used, yet the whole encoded record comes back. The latest/ keys will not do instead, because each scope's key is overwritten and the revisions in between are lost. So I add an empty key per change set, put in the same transaction as the record so its revision is the record's. Status then reads that prefix. "made/" sorts before "members/", so it probably lies outside the range the agents watch; I should confirm that.

Each change set now costs one more operation, so the --max-txn-ops refusal message must say "three more" instead of "two more". A set near the limit may now be refused where it fit before. Change sets written earlier have no made key, so status will probably give less lag detail for them. Any code that prunes change sets needs a look, because it may also have to delete these keys. Tests should check three things. The empty key must share the record's revision. Status must compute lag from these keys. The refusal text must read "three more".